A gzip stream's trailer states its unpacked size, and that size is listed as the entry's size, but reading a gzip entry does not hold it to that figure. A trailer that states 70000000 bytes should be refused before unpacking, with a message naming both that figure and the 67108864 limit. A trailer that understates, such as a patched bomb claiming 100 bytes, should stop at its own stated size rather than at the general limit.

The entry reader copies each entry through a fixed 64 KiB scratch buffer with archive_read_data and checks each chunk against a bound: the entry's stated size when it has one, otherwise the limit. For a gzip with a lying trailer the test today expects "it unpacks to more than the limit of 67108864 bytes", so the gzip's listed size is probably not being treated as stated. I want it to count as stated, so the bomb fails with "it unpacks to more than the 100 bytes it states". I also want a stated size above the limit refused up front with "it claims 70000000 bytes, more than the limit of 67108864". Where that up-front check and the stated flag for gzip live still needs a look.

While I am in the read loop, I will switch to archive_read_data_block. It hands over libarchive's own buffer with an offset, so there is no extra copy. It also places sparse data correctly: a gap before a block becomes zeros through out.resize. An offset that is negative or below what is already written gets the error "its data goes back on itself". A non-OK status, warnings included, stays fatal, because retrying could repeat it for ever. The bound check becomes at > bound or got > bound - at, which cannot overflow. The test needs the unpatched 70 MB stream opened as big.gz to pin the "claims" message, and the patched one opened as bomb.gz to pin the stated-size message.